When a table read or a save fails, all that comes back is a raw SQL error or a bare message. The program cannot tell a missing table apart from text that cannot be stored, or a row that changed under us apart from a locked file. Also, the same engine error (the file is busy, for example) should be explained one way when we were only reading and another way when we were saving. A check made during a save counts as part of the save. I want failures to carry their kind and a message that fits.

Right now the table model keeps its last error as a QSqlError. There are two fail overloads. One stores an engine error as it is. The other wraps a Persian text in a QSqlError with StatementError type. So "no such table", "bad text", and "row gone" all reach the caller as statement errors, with nothing to branch on but the wording. Engine errors go up untouched, and whoever shows them has no way to know whether the failing statement was a read or part of a save.

The rest of the data layer is moving to a Result that carries a Failure kind and a description. OpenDatabase already returns Result::Failed with NotOurFile, ReadOnly, FileBusy and so on, and Cursor now returns Result from open, select, add and setField, assigning m_model->lastError() into a Result. So the model's m_error has to become a Result too, and lastError probably needs to return it; the header needs a look. Each of the model's own refusals gets a fitting kind. The missing table becomes NotOurFile, unstorable text becomes InvalidText, and a row that no longer matches (in writeRow, deleteRow and isStillStored) becomes RowChanged. Every place that cleared the error with QSqlError() now resets it to an empty Result.

For engine errors, fail(QSqlError) has to decide between the read mapping and the write mapping, WriteFailure or ReadFailure. I could pass a flag into every fail call. But run and readValue are shared by reads and writes, so the flag would have to travel through them. Instead I keep a m_writing member and set it for the whole of writeChanges and deleteRow with a QScopedValueRollback. Every early return then restores it, including the BadText return and the failing writeRow. Reads done by isStillStored are the other case. They run as the check before a save, inside a transaction, so fail also treats Transaction::IsRunning() as writing. That covers checks made while a transaction is open without the model knowing who opened it.

There are some edge cases. The rollback must restore the old value, not force false, in case one write path ever calls another. deleteRow still returns false on an out-of-range row without setting an error, and I am leaving that as it is. In setTable, the "no such table" branch also covers native code "1" from a failed read. It should become the NotOurFile refusal, and any other error should still go through the engine mapping. A plain select outside any transaction must map as a read even if an earlier save failed, and the scoped flag guarantees that. The refusal overload now takes a Result instead of a string, so no caller can build a kindless failure by mistake.

Elsewhere, the header needs the m_writing member, the changed fail signature and the Result include. This file needs the Transaction and QScopedValueRollback includes. The Cursor and database pieces are already moving the same way, and any other users of lastError().text() will probably need to switch to description().

Tests should pin down several things. A missing table yields NotOurFile and bad text yields InvalidText, with nothing written. A row edited or deleted behind our back yields RowChanged from a save, a delete and isStillStored. A busy file reports a write failure during writeChanges and a read failure during select. isStillStored inside an open transaction maps as a write. And a successful call after a failure leaves an empty Result.